Amount fields on forms that write to the ledger (loans, bank balances, income and expense, transfers, reconciliation) accept numbers with more significant digits than the ledger can store exactly. The surplus digits are silently lost. Such input should be refused with a message that names the field, so the stored figure is exactly what was typed.

Today each form calls parseAmount on the field text. When it fails, the form shows its own message, such as "请正确填写借支金额。". Parsing only separates a number from non-numbers. A value like 1234567.123456789012 parses and is then stored as a double, which keeps only about 15 digits, so the ledger holds something other than what the user typed. The moneytext layer probably offers a readAmount that returns an AmountEntry of Kept, NotANumber or TooManyDigits. I want that three-way result in every form, with one place that turns it into messages.

I'll add readAmountField next to rejectField in formtools. It takes the field and a display name, and it builds both "请正确填写<name>。" and "<name>的有效数字太多，最多15位。". It also accepts an optional override for the not-a-number text, because reconciliation has always said "对账失败。" for that case.

InOutKind then carries an amountName instead of amountMessage. I still need to check that each kind's name rebuilds its old message exactly. Forms that showed values through formatPlain switch to numberText, which moves out of db into its own header. That way a saved amount redisplays in a form that passes the digit check again.

The transfer test should pin the over-long case, 1234567.123456789012 giving "转出金额的有效数字太多，最多15位。", alongside the existing bad-text and zero checks.